The program can now show and play scores on its own. That score view depends on other people's work: the alphaTab 1.8.4 renderer (MPL-2.0), the Bravura font (SIL OFL 1.1) and the SONiVOX sound set (Apache-2.0). Nothing in the program says so. Those licences expect the components to be credited and their terms pointed to. The About box should name all three with their licences, in its existing style. The box should grow only enough to fit that text. It should keep its picture, name, version, authors and home-page link, and still widen to fit a long link.

The About box is fixed at 298 by 213. The picture, product name, version and home-page link sit inside nested frames, and the OK button is placed at y 180. fitTheLink() widens the box when the link text is wider than its 178-pixel slot. It calls setFixedSize again with the same literal 213, and it resizes outer_ and inner_ to heights of 164 and 156. Nothing in the box mentions the third-party pieces the new score view relies on. Per the comment I'm writing, their licence files get installed beside them in score/alphatab/.

I'll put a selectable label under the frames, built with the existing textLabel helper and named ThirdParty. It holds three lines: alphaTab 1.8.4 (MPL-2.0), the Bravura font (SIL OFL 1.1) and the SONiVOX sound set (Apache-2.0). It also gets an accessible name so screen readers announce what it is. To make room, the height becomes 270. That value appears in the constructor, in fitTheLink() and in the OK button's position, so I'll hold it in one constant, boxHeight. Otherwise fitTheLink() would quietly shrink the box back to 213 on show. The OK button moves to boxHeight − 33, which keeps its 33-pixel gap from the bottom edge.

The label sits at 12, 176, 274 by 54. That puts it just below the outer frame and ends at 230, clear of the button at 237. I'm giving it a fixed geometry rather than a layout because every other control in this box is placed absolutely, and mixing the two would disturb the frame arithmetic in fitTheLink(). I'm leaving the label's width alone when the link forces the box wider. Its text is short enough that it fits at the base width anyway.

ThirdParty has to be declared as a public member in the header so tests can reach it, and the header comment should say what the box now lists. The existing companions test should expect a size of 298 by 270. It should also check that ThirdParty's text contains each of the three component-and-licence strings, so a future edit can't drop a credit unnoticed.